Today the display and the input subsystem are tied together through the shared screen state. The mouse plants a pointer to its device in that state, and the display's window procedure reaches through it to unacquire the mouse when the screen window loses focus. Any subsystem can also write the display's state directly. The display should be the only writer of its state. The application, not the mouse, should decide what happens on deactivation. The display tests should model that wiring.

Right now the display's window procedure handles deactivation in three steps: it sets DeviceActive to 0, follows state_.mouseDevice, and calls Unacquire if both the pointer and the device are non-null. The mouse owns that pointer. Its constructor stores &device_ in the screen state and its destructor clears it again. The display tests work the same way: DeactivationStopsTheDeviceAndReleasesTheMouse writes world.State().mouseDevice by hand, and AnyActivationCountsAndAMissingMouseIsFine sets it to a null device. Once the display hands its state out only read-only and notifies through a deactivation listener, neither test can write mouseDevice any more, and it is no longer the mechanism anyway.

In the test file, AcquiredMouse should register a listener on world.display that unacquires its own device. That mirrors what the application does. The listener captures this, and the helper lives until the end of the test body, so the capture stays valid. The second test becomes the case where no listener is set at all. That takes the place of the old null-mouse edge, because the window procedure now checks whether the listener is empty before calling it. The tests should still pin down three things: a deactivation notification leaves the headless mouse unacquired, DeviceActive drops to 0 and comes back to 1 on reactivation, and any activation with no listener is handled without trouble. DisplayWorld::State becomes const, so the remaining reads still work.